The code that explains why a recording profile does or doesn't meet VCD, SVCD or DVD is hard to read and review. One routine checks frame rate, picture size and aspect together. Another lumps video bitrate, combined bitrate, sample rate and channel count together. Several lines across the project also don't match the formatter's layout. I want each check to cover one concern and the code to pass a format check cleanly. Users must see no difference: the same reasons, worded identically and listed in the same order, because tests and users read this text.

Right now `ValueShortfalls` calls two helpers. `CheckPicture` first looks up the norm from `profile.nFrameRate` and complains if neither 25 nor 29.97 matches. It then builds the list of allowed sizes from `SizesOf` for PAL and NTSC and reports a picture size that isn't among them. Finally it tests the aspect ratio against 4:3, and against 16:9 when `standard.bWideAllowed` holds. `CheckRates` checks the video bitrate range and the combined video-and-audio ceiling. The same function then checks the sample rate against `standard.nSampleRate` and the channel count against `nMinChannels`/`nMaxChannels`. The names no longer fit. "Picture" hides a frame-rate check, and "Rates" hides the audio format checks.

The frame-rate and size checks belong together because the size check depends on the norm derived from the frame rate. When the rate matches no norm, the size is compared against each norm's first entry rather than a single norm's list. So I keep those two in one function, `CheckRateAndSize`, and add a one-line comment stating that fallback, since it is the one non-obvious rule there. The aspect check shares nothing with them except the profile and standard, so it becomes `CheckAspect`. On the rate side, the two bitrate checks go into `CheckVideoRate` and the sample-rate and channel checks into `CheckAudio`. I considered splitting further, with one function per reason. But the size check cannot stand apart from the norm lookup, and the two bitrate checks both work from the recorded video bitrate. Grouping by data dependency keeps each piece self-contained without passing intermediate values around.

The main constraint is that the output doesn't move. `ValueShortfalls` must call the four functions in the order that preserves today's sequence of reasons: rate, size, aspect, video bitrate, combined bitrate, sample rate, channels. `DescribeDiscStandards` joins them after "Not <name>: ", so any reordering would change user-visible text. The string concatenations I reflow must also produce identical characters. For example, the aspect message still reads "W:H picture, needs 4:3 or 16:9". The channel message keeps "audio channel"/"audio channels" followed by ", needs ". The "Meets … (record as …)." line keeps its text too. Dropping the braces around the single-statement frame-rate `if` is purely stylistic.

Elsewhere, the formatter also wants several long lines reflowed. These include a muxer error string, an encoder comment that runs past the column limit, a few test tables and calls, and the target name table in the argument parser. In `ParseFrameRate`, the bare 1000 becomes a named multiplier next to `NTSC_DIVISOR`, and the comment explains the N000/1001 encoding properly. The logic is unchanged there as well: the denominator must be 1001, the numerator must be a multiple of 1000, and the code is the quotient minus one.

Because every edit is meant to leave behaviour unchanged, the existing tests are the check. The disc-standard test asserts exact substrings such as "Meets VCD (record as MPEG-1)." and "Not DVD: 44.1 kHz audio, needs 48 kHz.". The recorder and authoring tests exercise the parser paths for "29.97", "30000:1001" and "30". Their own reflowing must not alter any argument or expected value.

A test worth pinning, if one doesn't already exist, is a profile that fails several checks at once. For instance, an unknown frame rate, an off-list size, a 16:9 aspect against VCD, and the wrong sample rate, with an assertion on the full reason string in order. That would catch any future reordering of the four calls, which the single-reason assertions would miss.